The field separator can currently be set to a digit, "+", "-", "e" or "E". Any of these would split a field in the middle of a number such as "1e-5". Such a setting should be rejected with a clear message naming the offending character, rather than silently producing broken fields.

Today ReadFieldSeparator rejects only the double quote, CR and LF, returning an error string built from names.fieldSeparator. Any other single byte is stored in layout.separator. That includes every byte that can appear inside number text: the digits, the signs, and the exponent letters. With such a separator, a value like "1e-5" is cut at "e" or "-", and the fields that follow no longer line up. No real file is laid out that way on purpose, so the right behaviour is to refuse the setting up front. Guessing what the user meant is not an option.

I am adding a second check right after the quote/CR/LF one. It follows the same pattern: an early return with a message that names the setting and quotes the bad character. I leave the decimal separator out on purpose, because it is not known at this point and has to be refused elsewhere once it is. That other check probably still needs a look. Tests should cover '0', '9', '+', '-', 'e' and 'E' being rejected with this message. They should also confirm that nearby letters such as 'd' and ordinary separators like ',' or ';' are still accepted.